The system colour constants use the engine's encoding, 0x80000000 plus the index, but templates write system colours as 0xFF000000 plus the index. Colours read from templates should match the constants, and both forms should resolve to the same red, green and blue.

Today clSystemColor is 0x80000000, so clBtnFace and the other constants carry the engine's prefix. A template colour such as 0xFF000000 plus COLOR_BTNFACE never compares equal to them, even though ColorToRGB probably resolves both correctly. ColorToRGB takes the index from the low byte once IsSystemColor says yes, and the header says any value with the top bit set is a system colour. I am moving clSystemColor to 0xFF000000 so the constants match what templates write, and I am documenting that the engine's form resolves the same way. The other option, translating every template value on load, means touching every place that reads a colour. I still need to check that IsSystemColor tests only the top bit and never compares against clSystemColor exactly.

The colour and charset name tables are moving out into IdentTables.h, the file the new header comment names. This test file therefore drops its ident checks, which probably belong with that file's tests. The new test should pin down that 0x80000000 plus COLOR_BTNFACE gives the same ColorToRGB result as clBtnFace.